When an extract is interrupted, the message only says to run `kestrelbind -e <package>`. It leaves out the key and destination options the first run used. A user who follows it exactly can finish the extract wrongly, or not at all. Listing, reading and checking a package with an unfinished extract give no sign of that state. Two other cases confuse scripts. A path too long for the system reports "cannot open" rather than "not exist". A package left empty by a finished in-place extract gets only a bare "not a pac file". The messages should tell users what to do next.

Today `cut_short` returns the fixed message for the path and nothing else. I want it to read the extract journal beside the package, through `read_journal`, and build the rerun options. A recorded `key_id` becomes ` -k <key …>`. For each member slot, I take the directory part of the recorded output. If that directory differs from `started_in`, the rerun needs a ` -d type,dir`. Only the first directory per member type is added, because the first `-d` of a type is the one that counts.

A few edge cases need care. An output with no slash is skipped. A slash at position 0 means the root directory. Type and directory go through `shown` so the journal's control bytes are masked. The journal is not trusted, so the options are only a hint. If reading the journal throws `kb_error`, I drop the options and give the plain message, since the rerun itself will report the broken journal. The message function therefore gains a `rerun_options` argument, spliced in after the path.

For list, read and check, I add `say_if_cut_short`. If a journal exists, it loads the package and then says the cut-short line, so a package that still loads gets a warning first. I expect a package that no longer loads to be refused with that same line through `load_package`'s error handling, but that still needs a check. Separately, `ENAMETOOLONG` should map to `file_not_exist`, matching what scripts have always parsed. A zero-length file gets a stderr note explaining that a finished in-place extract leaves it empty, and is still refused as not a pac file.

Tests should pin down:
- `-k` and `-d` appear, with only the first `-d` per type;
- outputs in `started_in` are omitted;
- a corrupt journal gives the bare message;
- the warning precedes listing;
- an overlong path gives the not-exist text;
- the empty-file note appears alongside the not-a-pac-file failure.